When another process writes to the store while the window is open, such as the command line creating a project or running an import, the window does not show it. The project list, the folder size figures and the recent files all stay out of date until the app is reopened. Changes made elsewhere should appear on their own within a few seconds.

Today the project list comes from observeProjects, which is probably fed by this process's own writer through the update hook. Commits made by another process never reach it. A cheap read-only check of the data version tells me whether anything new was committed, and I can refetch when it did. The harder part is the folder size figures. An import run elsewhere adds completed file records but probably leaves the project row alone, so comparing updatedAt or destinationPath misses it. Invalidating every project's size on every poll would throw away figures that are still good.

So I want a per-project count of completed records. DatabaseService gets a completedCounts method that runs a grouped COUNT over the file-record table, filtered by kCompleted status, on a read connection. The manager keeps a baseline taken at start and invalidates a project's size when its count differs. A project with no records is absent from the map, and value() returns 0 for it, so that case compares correctly. A test should pin down the counts per project, the exclusion of non-completed statuses, and that projects with no completed records are left out.